The open/save-as benchmark reports a single "longest gap" per step that mixes two different things: how long the event loop was blocked while the step itself ran, and how long it was blocked afterwards while the window caught up, for example by painting new rows or building the graph's scene. With one number it is impossible to tell whether a stall comes from the step or from what it leaves behind. Both figures should be reported side by side. It should also be possible to run with the graph dock kept hidden, using `BENCH_NO_GRAPH=1`, so its cost can be isolated. Output should appear as each run finishes.

Today `TickWatch::stop()` does two jobs. It spins a `QEventLoop` for 100 ms via `QTimer::singleShot` so that whatever the step queued gets to run, and it returns the longest gap between 16 ms timer ticks, counting the time from the last tick to now. The caller in `main` prints that one value under "longest gap ms". The ticks column is read after `stop()` has returned, so it also includes ticks from the 100 ms settle period. A long open therefore cannot be blamed on the synchronous work or on the deferred painting, because the two are folded together.

I want the measurement split into two calls rather than made into a second watcher or a flag on `stop()`. The new `stop()` takes the larger of `m_longestGap` and `m_clock.elapsed() - m_lastTick`. That closes the gap that is still open when the step returns. It stores the result back into `m_longestGap` and returns it without touching the event loop. A new `settle()` then runs the existing 100 ms loop and returns the longest gap overall. Because `stop()` writes its result back, the settle figure is never smaller than the step figure, and the step's own gap is not lost if no tick arrives until well into the settle period. Keeping one watcher avoids restarting the clock between the step and its aftermath. A restart would hide a gap that spans the boundary.

In `main` I read the tick count between the two calls, as `openTicks` and a new `saveTicks`, so that ticks describe only the step. Before, the save row used `watch.ticks()` after the settle. I should check whether `settle()` needs to leave `m_ticks` alone; reading it beforehand makes that moot for the printed values. The header and both rows gain a column, giving "gap" and "gap+after". I also flush stdout after each run's rows, because with output piped to a file, buffering would otherwise hold the results until exit, and a slow or aborted run would show nothing.

The file's opening comment should document `BENCH_NO_GRAPH=1`. The code that actually keeps the graph dock hidden still needs to be written in the part of the file that sets up the window. I also need a look at the part of the settle comment that mentions the graph's scene, to confirm that scene work is really deferred to the event loop.

To check the result, run with and without `BENCH_NO_GRAPH`. In every row, "gap+after" must be greater than or equal to "gap". The tick count should roughly match the step's duration divided by 16 ms, rather than that plus the settle period. The size comparison of the saved copy must still fail the run when the sizes differ.